The tooltip wrapper only covers part of what its owners need. The hover button and the clock dialog still hold raw tooltip window handles and send tooltip messages directly, and the button even has to add the client-area tool itself before it can set text. Owners should be able to set text, switch the tooltip on or off, and forward message-loop events through the wrapper. That removes the duplicated Win32 plumbing.

Right now `Tooltip::SetText` always sends TTM_UPDATETIPTEXTW for `kClientTool` on `m_owner`. If no client tool was ever added, nothing useful happens. That is why the hover button keeps its own path: it checks TTM_GETTOOLCOUNT, adds a tool covering the client rect, then updates the text and sends TTM_ACTIVATE. The wrapper also has only `Relay(message, wParam, lParam)`, which drops anything that is not a mouse message of the owner. The dialog's PreTranslateMessage needs TTM_RELAYEVENT with the whole MSG, which can be for the owner or a child, so it still calls SendMessageW on a raw handle.

I'll have the wrapper track whether the client tool exists. A flag, set in `AddTool` when the id is `kClientTool`, is cheaper than asking the control for its tool count, and counting tools would also be wrong once other ids get added. When the tool is missing, `SetText` adds it over the owner's current client rect with the given text and returns early, so the text is not updated twice. `Destroy` clears the flag so a re-created tooltip starts clean. `Activate` and `RelayEvent` become thin const wrappers, and both do nothing when there is no tooltip window. Afterwards the button and the dialog call these instead of holding HWNDs. Tests should check that the first `SetText` on a fresh tooltip adds a tool whose text `Text()` returns, that a second call only updates the text, and that after `Destroy` and re-create the tool gets added again.